The two cursor-clip tests in the engine object test file each repeat the same setup by hand. Each installs a recording window, adds an object at (100, 100), gives it a limit rectangle, turns on kClipCursor, builds and sends a message, and at the end detaches the window services. If an assertion aborts a test early, that last step never runs, so the core keeps a pointer to a window that has gone out of scope. I want these tests to share their setup and always clean up, so that each one reads as only the behaviour it checks.

Right now PressClipsTheCursorToTheLimitAndReleaseRestoresIt and AnObjectRemovedWhilePressedGivesTheCursorBack both run on EngineObjectTest, and each builds its own scene. A local RecordingWindow is handed to core_->SetWindowServices. A TestObject comes from Add(100, 100, 20, 20) and gets the limit {10, 20, 110, 120} and of::kClipCursor. An ObjectMessage is made with engine::MakeMessage and passed to SendMessage. The last line sets the window services back to nullptr. The second test uses ASSERT_EQ on the clip after the press, and a failed ASSERT returns from the test body at once. So the reset is skipped while the core still holds the address of a RecordingWindow on the stack that is about to be destroyed. Nothing later in the fixture's teardown is known to cope with that, so it is a dangling pointer waiting to be used.

I want a derived fixture, CursorClipTest, built on EngineObjectTest. Its SetUp calls the base SetUp, installs a member RecordingWindow window_, and creates and configures object_ the same way the tests do now. Its TearDown detaches the window services before calling the base TearDown. Making the window a member means it lives until after teardown. Putting the reset in TearDown means it runs whether the test passes or aborts. A small Send(uint32_t id) helper wraps MakeMessage and SendMessage for object_, since both tests send button events to the same key with zero parameters.

I could have used a scoped guard inside each test, or a free helper function. A fixture is the usual gtest way and matches what the other test files are moving to: the music tests are being moved onto a shared MusicFixture. The other tests in this file, such as HandedOverBlocksAreFreedOnceEvenWhenForwarded, stay on EngineObjectTest because they don't need a window.

On ordering: SetWindowServices(nullptr) has to run before EngineObjectTest::TearDown, in case the base teardown takes down the core. Members are destroyed after TearDown returns, so window_ is still alive at that point. In the removal test, object_ becomes invalid after RemoveObject. The test doesn't touch it again and TearDown doesn't either, so that is fine. The comment on the fixture should say the window's client area starts at screen (300, 200). That is what explains the expected clip {310, 220, 410, 320}: the limit {10, 20, 110, 120} shifted by (300, 200).

The expectations stay exactly as they are. A press clips the cursor to {310, 220, 410, 320}. A release restores {0, 0, 1920, 1080}. Removing an object while it is pressed also restores the full screen. The removal test keeps ASSERT_EQ for the clip after the press, because that check is now safe to abort on. Nothing outside this file needs to change.